The status bar gives no feedback after an edit. Cut, copy and paste succeed silently, and a printable character the formula has no symbol for is dropped without a word, so the user cannot tell whether anything happened. Each of these should be reported in the status bar, and the status bar should go back to its idle text after an edit.

Today `Editor::OnChar` falls through its chain of character branches and does nothing for a character it doesn't map. `Cut` and `Paste` never touch the status text. The Copy command writes a status message only when `Copy()` fails. I'm adding three status helpers on `Editor`, probably implemented in a separate status_feedback.cpp. `ClearStatus` returns the bar to its idle text. `RefuseCharacter` goes in the final `else` of `OnChar`. `ReportCopy(bool, done)` shows `done` or the "nothing was copied" message. Putting the wording in one place is better than scattering `host_.SetStatusText` literals across the handlers. `Paste` reports only when `InsertPasted` returns true, so a rejected clipboard says nothing.

`OnChar` gets UTF-16 units, so an astral character arrives as two calls. That is why `pendingHighSurrogate_` holds the first half until the second half arrives. Without it, each half would be refused separately. A test should check that a supplementary-plane character is refused once and shows as the whole character, and that a lone high surrogate followed by an ordinary character behaves sensibly. It should also check that the Copy result produces either "Copied" or the failure text. Where `ClearStatus` gets called after edits still needs a look.